When a launched item is missing and its error box appears, pressing Return to dismiss the box can immediately launch the item again, which opens another box. One Return should answer the box and do nothing else. Likewise, a stray Return release should never start an item.

Right now Dialog::eventFilter calls RunExeSlot on any KeyRelease of Return or Enter that is not an auto-repeat. The key press that answers a message box, or that ends editing in the alias editor, is handled in that other window. When the window closes, the matching release lands on the filtered search box, so a launch fires that the user never asked for. Filtering out auto-repeat gives one launch per press, but it cannot tell whose press this release belongs to. So I'll record a non-repeating Return or Enter KeyPress in a member flag on the dialog. The release launches only if that flag is set, and it clears the flag first.

I keep launching on release rather than moving it to press, which keeps the existing one-launch-per-press behaviour. Any FocusOut clears the flag too, so a press followed by a focus change and then a release does not count. The flag needs declaring in the header. Tests should check four things: a lone release after the error box opens no second box, a lone release on an existing item launches nothing, a press then FocusOut then release launches nothing, and a full press-and-release still launches once.